A user whose introduction is enormous, around a million characters, still has the whole text carried into the guest profile page's summary label. Everything downstream has to handle that full size. The profile's reader should keep only a bounded leading part of such text, so the page shows that first part immediately and the test checks this.

Today the guest page test AHugeIntroductionShowsWithoutFreezing feeds a profile whose introduction is 1 << 20 characters and expects the summary label's text to have exactly that size. So the full string passes through the model layer untouched. The fix belongs where the profile JSON is read, in the model mapper, which should keep only a leading slice of over-long text. Truncating in the page or the label would leave every other consumer of the profile holding the full megabyte.

The test should pin the mapper's own limit rather than repeat a number, so it references BLModelMapper's maximum text length and needs that header included. Checking only the size would pass even if the wrong slice were kept. Comparing the whole text against that many copies of the repeated character (U+58F0) shows that the label holds the start of the introduction. That character lies in the BMP, so cutting by length does not split a surrogate pair in this case. The mapper should probably still avoid leaving a dangling high surrogate when it cuts other input, which needs a look when it is written.